When the start-up password is on, opening the address book in its window asks for the password. The commands that run without a window, such as printing addresses to a PDF, open the book without asking. They should ask too. From a terminal the password should be typed without being echoed. From a script it should be the first line of input. If the password is wrong or missing, the command should refuse with the same messages the window uses and produce nothing.

Today WithInstalledBook makes sure the book is installed, then opens the Database straight away and runs the command. The start-up password marker is never consulted on this path. The checks exist only in TPass_Input. That dialog holds the tamper message as a file-local constant and compares the typed text through ShiftJis::NormalizeCrossMapping, because the settings page stores cross-mapped characters in their code page 932 form. I want the headless path to reach the same verdicts, so I am moving the comparison into PasswordMatches and the message into TamperMessage() in the StartupPassword module. TPass_Input then calls both, and neither side keeps its own copy.

The new HeadlessOpeningRefusal does the checks in order and returns either nothing or the reason to refuse:
- If the marker lines cannot be read, it returns that error.
- If the marker is not On, it returns nothing.
- If the password key cannot be read, it returns "パスワード情報が正常に取得できません。".
- If the stored password is empty, it returns the tamper message.
- If the typed password does not match, it returns "パスワードが正しくありません。".

It takes the typed password as a callback, so the prompt only appears when the password is actually on, and a test can supply the answer through stdin. ReadPassword turns echo off only when stdin is a terminal. It reads one full line and trims trailing CR and LF. Empty input becomes an empty string, which simply fails to match.

The test should write the stored password and set the marker on. It should then redirect stdin to a file holding the right password, a wrong one, or nothing. For each case it checks both the return code and whether the PDF exists. The right password contains non-ASCII characters and a space, which exercises the decoding and line handling.